The reader test's table of refused workspaces is hand-written C++. It has one `row(...)` call per case, and each call gives the path, the injected JSON value and the expected message. Other test suites are moving the same kind of fixed expectations into readable golden text files under the test tree. This one should follow, so that a new refusal case is a line in a text file and not a code edit. The cases stay the same: a deleted key, an ordinary JSON value, and the lone-surrogate string. Each must still be checked against its exact message.

Today `refuses_data` builds about two dozen rows through a local lambda. Each row is a name, a slash-separated path into the sample workspace, a replacement `QJsonValue`, and the problem text the reader must report. A sentinel `gone` (an Undefined value) stands for "remove this key". The values are mixed: strings, whole numbers, 1.5, 2147483648.0, null, an empty object, and small arrays such as the three-element pair or {"X","1"}. Sibling tests (the frmMain tree and commands tables, the painter pixels) are being moved onto a shared `Golden::rows` helper that returns each line of a golden file as a `QStringList` of cells. I want this test on the same footing.

So the data function becomes a loop over `Golden::rows("document/golden/Refused.txt")`. Cell 0 is the row name, cell 1 the path, cell 2 the value, and cell 3 the problem. The value cell needs a textual form that covers every case. The obvious choice is JSON itself. I don't want to write a type-tagged mini-format. Parsing a bare scalar with `QJsonDocument::fromJson` doesn't work, because it wants an object or array at top level, so I wrap the cell in brackets and take element 0. That handles `"quilt"`, `3`, `null`, `{}`, `1.5`, `2147483648` and nested arrays uniformly. One edge case: 2147483648 comes back as a double either way, so the "beyond 32 bits" case still exercises the range check. The literal word `gone` maps to an Undefined value, keeping the delete-key case.

The lone surrogate can't go through the file. A U+D800 written in UTF-8 text is not valid, and a `\ud800` escape may not survive the JSON parser as that code unit. Either way the file or parser would mangle the value before the reader ever sees it. I keep that one row in code, after the loop, with the same path and message as now.

The golden file has to carry every other row with byte-identical messages. That includes the escaped quotes in texts like `not a Quillet workspace: "format" is not "quillet-workspace"`, and the letter-case message for the pair. Whatever cell separator `Golden` uses must not appear in those messages or in the JSON. Commas inside arrays and colons in messages are the risk, so I need to check the helper's splitting rule. I also need to confirm the path is resolved relative to the test directory the same way the other goldens are. The test target probably needs `Golden` linked in. The `refuses` slot itself stays unchanged.

What the test should pin down is unchanged: every row still refuses with exactly its message. A quick check worth doing is that the row count from the file matches the old table minus the surrogate. A parse failure on a value cell would quietly yield Undefined and turn a type case into a missing-key case. That would show up as a message mismatch, not pass silently.